The in-memory task that the reader of the saved task file and the column importer both fill is named and placed as if it belonged to storage. Its home should be the model, under a name that says it is an unfinished task. Each user should format numbers and name columns through shared helpers, not private copies. The data-corpus test must keep passing against the renamed types.

Today the task file reader and the table importer both fill a StagedTask holding StagedParam entries. The importer pulls it in through a storage header even though it never reads fields. Each file also keeps its own Str wrapper, and the importer and ImportDlg each build the "Столбец N" fallback for an unnamed column by hand. I am moving the structure into the model as TaskDraft with DraftParam. I am using FormatInt directly instead of the Str copies, and a single ColumnName helper for the column fallback. I am renaming rather than aliasing the old names, because two names for one struct would invite new code to keep using the storage one.

This test only needs the type names updated. The draft it loops over and the parameter loops read the same members as before: params, names, values and outputNames. The corpus test already pins what matters. Each file yields its message and, once imported, also its parameter names, first variants, classes and kinds, and every imported value stays within 0 to 1. Nothing new has to be asserted. I still need to grep for remaining uses of StagedTask and StagedParam in the CLI and other tests.